The Tools menu inserts, such as the date/time stamp, and the calculator have no home in the main window logic today. The date/time format is a loose private field. The tools features need a component that owns this format and acts on the editor and documents, so they can be wired up and tested.

Right now the main window logic keeps a private m_dateTimeFormat. The constructor seeds it from Settings::DateTimeFormat.fallback(). LoadOptions overwrites it only when the stored format is non-empty, and SaveSettings writes it back. Nothing else owns it, yet the date/time insert is really a tools concern. I plan to add a tools member next to comDlg and the others, built from the editor and docs. It will hold gDateTimeFormat, and dateTimeFormat() will just forward to it. That matches how files.gCreateBakFiles already lives in its component and is read through an accessor. I am choosing this over keeping a duplicate field in the window logic, because then two copies of the format could drift apart.

The member has to be declared in an order that the constructor's initializer list follows. The empty-format check in LoadOptions has to stay, so a blank setting keeps the default. I still need to check that the tools component's constructor sets gDateTimeFormat to the settings fallback, since this file no longer does. Tests should cover four things. The default format should match the fallback before any load. A non-empty stored value should replace it. An empty stored value should leave it unchanged. SaveSettings should write out the current value.